In the settings page tests, the comment that describes the edits test sits above the list-ordering test. There it sits stacked with that test's own comment and misleads readers. Each test should be introduced only by the comment that explains it, so the suite reads correctly.

Right now, two comment blocks sit one after the other above ListsOfferTheirEntriesInOrder. The first says each user edit reaches the settings object at once and is reported, with one "Change" for each accepted key of a text box, and one for each choice, tick and slider step. That describes EditsChangeTheSettingsAndAreReportedOnceEach, which comes after the list test and has no comment of its own. The second block explains the list ordering and the units taken from the converter. A reader sees the edit description beside a test about list order, which is confusing.

The fix is to move the edit-reporting comment so it sits directly above EditsChangeTheSettingsAndAreReportedOnceEach, and leave the ordering comment alone. I could reword or merge the comments instead, but the text is already accurate for its test. Only its position is wrong, so I move it unchanged. No test logic changes and no new test is needed; the suite should behave exactly as before.